Parameters and locals of type `PromptSpec` are named just `spec` throughout the dialog interface, the measurement screens, the prompt dialog, and the test fakes. At call sites and in tests this reads ambiguously. Give them one consistent, descriptive name across the codebase, with no change in behaviour.

Today `ShowCountingWindow`, `Prompt`, `PromptModeless`, `PromptDialog::Apply`, and the `Notice` and `Question` factories all take or build a `PromptSpec` called `spec`. The test fake's `seen` entries expose a member reached as `.spec`. In this test fake, `ShowCountingWindow` checks the STOP button and the hidden second button, and parses the measurement number out of `spec.text`. If `countClosed_` is set, it then pushes a count entry carrying `spec.title`. Everything else just uses the generic name. I want `promptSpec` everywhere, so the type is clear at each use.

This is a pure rename with no logic change. The `override` signatures must still match the virtual declarations. The member of the fake's recorded entry also has to be renamed, because the McaLink and ServiceScreen tests reach it as `.promptSpec`. Probably its declaration in the fake's header needs a look. The existing tests staying green is the check. Parsing of "Číslo měření : " and the STOP expectation stay as they are.